The workbench has no way to look at a study's spectra from the menus. I want a "Spectra Plot" window and a "Study Browser" window, both reachable from a View menu and usable whatever sensor is active. Also, some top-level menus have no Alt-key letter, so keyboard users can't open them with Alt. Every top-level menu should get a unique Alt letter without my having to hand-pick one for each title. Titles that already mark their own letter should keep it.

The command table in this file lists each command with a menu path, a build state and a sensor requirement. MenuPath gives the menu path for a command, and the main window builds its menu bar from those paths. Some top-level titles, such as "&Help" and the new "&View", carry an ampersand. Others, such as "Spectral Mixing", don't, so they get no Alt accelerator. Adding the two new windows means two new table entries, kCmdSpectraPlot and kCmdStudyBrowser under "&View" with kAny. That takes care of the missing commands. The mnemonic gap needs a helper.

I could put ampersands on every title in the table by hand. That breaks quietly whenever a menu is added or a letter starts to clash. Instead I'll write WithMnemonics, which takes the list of distinct top-level titles and returns them marked. First it collects, case-folded, the letters that titles already claim with '&', so those are never stolen. Titles that already contain '&' pass through untouched. For each remaining title, the first pass tries the initial letter of each word. The second pass accepts any alphabetic letter not yet used. Whatever it picks is then recorded as used. If nothing is free, the title is left unmarked rather than given a duplicate. Case is folded through unsigned char to keep tolower and isalpha well defined. A trailing '&' with nothing after it reserves nothing.

In the main window, BuildMenus has to gather the distinct top-level names in table order, call WithMnemonics once, and use the marked title when it creates each QMenu. The key into its menu map stays the raw name. Tests should check several things. Existing '&' letters must be kept. Word initials must be preferred over later letters. Clashes must fall back to other letters, and titles that run out of letters must stay unmarked. The new View actions should also be checked to see that they open their docks.